The calibration that converts a target number of microseconds of CPU time into a count of Work iterations is copy-pasted into at least two benchmark programs. The copies can drift apart, so the benchmarks may stop comparing equal amounts of work. One shared definition is wanted.

This file has its own CpuSeconds and IterationsFor. IterationsFor starts at 1000 iterations and multiplies by 4 until one Work run takes more than 200000 microseconds of process CPU time. It then scales the count to the requested microseconds, with a floor of 1. The file calls Work but does not define it here, so Work probably already comes from a shared header. The intrusion benchmark has an identical IterationsFor and its own Work. That benchmark now includes "work.h" and drops both, so the calibration and the work loop probably live in that header. I remove the local CpuSeconds and IterationsFor here so both programs use the same definition and scale the same way.

I still need to check that the header declares IterationsFor and Work, and whether it also provides CpuSeconds. I also need to confirm that nothing else in this file still calls the local CpuSeconds, and that this file includes the header. If the header only declares these functions, its definitions must be linked into both programs. A test should check that the shared IterationsFor returns at least 1 for tiny requests, and that it scales roughly in proportion to the requested microseconds.